Two tmux test panes that one process creates with the same name now share a tmux server and working folder. That happens when a single test opens two panes, and it makes the tests interfere with each other. Every pane should get its own server socket and its own folder, so that no two panes ever collide, in one process or across tests running at the same time.

Today the TmuxPane constructor builds the folder from `name`, the process id and the current test's name. It builds the socket from `name` and the process id only. So two panes with the same name in one process get the same socket and the same server. If they are also in the same test, they get the same folder too. I want a number that is unique per pane: the pid plus a counter that an atomic increments each time a pane is built. That number goes into both the folder and the socket. The socket path still has to stay short enough for a socket address.

To compute that number once and use it in both member initialisers, I delegate from the public constructor to a private one that takes the number. The header comment should then describe the guarantee per pane. A test should open two panes with the same name inside one test and check that they do not interfere.